The background compilation thread for the automated passive EQ polls every 2 ms whenever any instance is prepared, even when nothing has been automated, so idle instances still cost steady wake-ups. Offline rendering also compiles under the worker's single mutex, so one instance's offline block can wait behind a pass compiling for every other instance, and it takes that lock even when nothing has changed. The thread should sleep until there is actually work. An offline compile should contend only with its own instance and cost nothing when the newest request is already in use.

Right now `BasicCompilationWorker` loops while anything is registered. It wakes every `pollInterval` of 2 ms, holds its registry mutex for the whole pass and calls `serviceCompilation` on each instance. `AutomatedPassiveEq::compileNewestNow` goes through `runExclusive` on that same mutex. So an offline block of one plug-in instance serialises against the worker's pass over every other instance. It also locks even when `publishedSequence` already equals `receivedSequence`.

I want to replace polling with explicit wake-ups through a non-blocking semaphore post (`wake()`), and give each EQ its own `compileMutex` that guards the compiling-side state (`servicedSequence`, `pendingSequence`, `pendingReady`, the scratch). `serviceCompilation` takes it inside the worker's pass. The offline path takes only that mutex, after first checking the sequence: the audio thread is the publication's writer, so a relaxed load there is even and current. Lock order stays consistent, because the worker takes the registry mutex and then the compile mutex, while the audio thread only ever takes the compile mutex. The other option would be to keep using `runExclusive` and only drop the polling. That still leaves instances blocking each other offline, so I'd rather keep `runExclusive` for tests only.

Without polling, every source of work has to wake the worker. `requestParameters` does it after publishing, and registration posts for a first pass. The subtle case is a full queue: when `compiledQueue.size() >= 2` the worker used to return and rely on the next poll. Now nothing would wake it, so the newest circuit could be stranded. I'll add a `slotWanted` flag. The worker stores it, issues a seq_cst fence and re-checks the size before giving up. The audio thread pops through a new `popNewest`, fences, and wakes the worker if it sees the flag, exchanging it false so that it posts once. Either the worker sees the freed slot or the audio thread sees the flag, so no wake-up is lost. `resumeFromRestOnNewest` must use `popNewest`. Any other pop, probably in `takeNewest`, still needs a look too.

To avoid calling `worker()` on the audio thread, I'll cache `registeredWorker` in `prepare` and reset `slotWanted` there. `release` then unregisters through the cached pointer and clears it. `requestParameters` dereferences that pointer, so its early return has to cover the unprepared case. I'll check that it does. The header comments need updating so they name the compile mutex instead of the worker's mutex.

Tests should pin down several things. A prepared instance with no requests causes no passes. A request is compiled without any polling. With the queue full, a take later gets the newest circuit delivered. `compileNewestNow` does nothing when current. An offline compile on one instance does not wait on another instance's pass. A benchmark running processors side by side would show the idle cost.